Today TIniFile::WriteString refuses any section, key or value that contains a NUL byte and raises EKivException. A profile write on Windows behaves differently: it takes C strings, so each text simply ends at its first NUL. Writes should behave that way too. Text after a NUL should be dropped instead of rejected, and line breaks or "=" in what remains should still be refused.

CheckText currently treats '\0' like '\r', '\n' and, for keys, '='. Any of them makes it throw, and the error message cuts the text at the NUL. Reads already hand over a value only up to its first NUL, so today reads and writes disagree. I will add a small UpToNul helper and have WriteString cut the section, key and value with it before calling CheckText. CheckText will then only look for line breaks and "=", and it can print the whole text because that text no longer holds a NUL. Cutting first also settles the edge case of a line break that sits after the NUL: it is dropped with the rest and does not raise, which matches the C-string behaviour. The header comment for WriteString must say this. The other methods it lists (DeleteKey, EraseSection, DeleteLinesContaining) probably still need a look to see whether they should cut at a NUL as well.

The test should write key "AFTER\0=x" with the value "novo\0\r\nDEBUG=ATIV". The file should change only in "AFTER=ok", which becomes "AFTER=novo". The existing line that holds a NUL must stay as it was, and reading DEBUG must still return an empty string. That shows the "=" and the line break after the NUL never reached the file.